When saving to a format that has no writer, only FITS names get the "this format cannot be saved, use BMP, JPG, TIF or PPM" message. Every other such format says it is "not yet implemented", which is misleading. All unsupported saves should get the same clear, actionable message.

Today `WriteChosenFile` checks `HasWriter(type)` and, when no writer exists, chooses between two messages. FITS gets `kMsgNoWriter`, which tells the user which formats to pick. Any other writer-less type gets `kMsgNotYetSupported`, which only says the feature is unimplemented. On the read side, `ReadFailureText` maps `kReadNotBuilt` to that same "not yet" text.

I want a single message for the writer-less case, so the ternary goes and `kMsgNoWriter` is always used. That leaves the "not yet" constant unused here. I drop it together with the `kReadNotBuilt` case rather than keep a dead string around. If the `kReadNotBuilt` status still exists anywhere, it would now fall through to `kMsgBadFile`. I need to check whether that status is still produced, or whether it is probably gone, and grep for any other users of the constant.

A test should save to a FITS name and to a non-FITS type without a writer, and assert three things for each:
- the error box shows `kMsgNoWriter` with the path,
- the call returns -1,
- no overwrite confirmation is asked.